Particles driven by Lua curves are slow. Each particle enters Lua on its own every frame, and every curve is looked up again for each one. Large emitters with curves pay that cost per particle. Particles from the same emitter should be updated together, with the same results as now.

Today LuaParticleUpdater::update makes one protected call per particle. runCurves takes the curve table and a single particle, and fetches each curve with lua_rawgeti for every particle. The particle system calls each updater separately from updateParticle. The particles of one emitter share the same ParticleCurves, so most of that repeated crossing into Lua and repeated table lookup is wasted. I will give the base ParticleUpdater a batchKey and an updateBatch whose default just loops. The Lua updater answers with curves_.get() and overrides updateBatch so the whole batch runs in one protected call, with each curve fetched once. I will split what runs after the curves into afterCurves so the single-particle path and the batched path share it.

The system side has to group neighbouring particles whose updaters have the same non-null key. It must keep the order: move first, then the updaters, then aging. A test should check how batches are grouped, their order, and that each particle has moved but not yet aged when its updater sees it. The error messages a failing curve raises should stay as they are.